The program can only be given one MariaDB server in connexion.ini: `Hote` and `Port` name a single machine. For a Galera-style cluster this is not enough. If that node goes down, the program loses its base. If the node is cut off from the cluster's primary part, or is still joining, it answers but refuses statements, and the user gets an obscure engine error. Users should be able to list several nodes in `Hote`. The program should then work on one that is actually ready and move to another when that one is lost or not ready. Each error message should name the node that failed.

Today `TServeurMariadb` carries one `hote` and one `port`. `Designation()` formats them as "« hôte:port »" for the messages, or names the socket. `OuvrirMariadb` opens that single server, sets up the session and checks the tables' layout, and raises `EErreurBase` on failure. `GenreErreurMariadb` classifies an error by its numeric code alone. `ConflitDeVerrou` lets a transaction be retried after a deadlock, a lock wait, or a lost connection once it is open again. Against a cluster this is fragile. A node outside the primary part still accepts the connection but rejects reads and writes with code 1047. Nothing tells that apart from other failures, and nothing can move to a sibling node.

I'll turn `Hote` into a comma-separated list of "hôte" or "hôte:port" entries, with `Port` as the default for entries that give none. Bracketed IPv6 addresses before a port must parse correctly. An empty host, or a port outside 1 to 65535, gets a clear connexion.ini error naming the bad entry. The struct keeps the parsed list in a `noeuds` member of a small node type, plus a `courant` index for the node in use. `Designation()` then names the current node. `OuvrirMariadb` walks the list starting from `courant`, skips nodes that answer but are not ready, and reports an error for each node it tried. Putting the list in the existing `Hote` key keeps old single-host files valid. A separate key per node would break them.

The error path needs the engine to word this case itself. The generic `TMoteur` hook currently returns only a file-cause string, `CauseFichier`, which fits SQLite's needs but not a sentence naming a node along with a follow-up action. I'll generalise it into `Interpreter`, which returns an optional `EErreurBase` and receives `debut`. The SQLite engine keeps its file sentence through it. The MariaDB engine answers for a not-ready node with a sentence naming the node, and marks the connection to move to another node at the next operation. `GenreErreurMariadb` gains the error's text as an optional parameter, because a few codes need their wording to be classified correctly. An exported `ErreurMariadb` lets the module's own statements share the same treatment. The shared `ErreurMoteur` just asks the engine first.

On retries, `ConflitDeVerrou` should also accept a transaction refused by a not-ready node, or lost with its connection, when a reconnect to another node will come at the next attempt. Nothing was committed in either case, so running it again is sound. Once every node has failed, it must return false. Otherwise each retry waits through the same dead nodes again. I'll keep a set of connections that no node took back, next to the existing record of lost ones. Edge cases to handle: a list with a single entry, where behaviour should stay as before; `courant` staying within the list's bounds; and the socket case, which ignores the nodes entirely. On Windows the socket is really a named pipe, so its designation should say so.

Tests should pin down the parsing, including default and explicit ports, brackets, and rejected entries with their message. They should check that opening passes over a dead or not-ready node to the next one, and that a 1047 produces the node-naming sentence and a retry on another node. They should also check that `ConflitDeVerrou` becomes false once no node answers. The test harness needs a way to reach a server by port as well as by socket, so the Windows build can run against the Linux server.